Today Sse3's lnDouble and lnDoubleToFloat are only other names for lnF64 and lnF64ToF32. LnDoubleTable is just LnReciprocalTable under another name, with rows that repeat r. I want both names to be functions with bodies of their own, and LnDoubleTable to be a separate 65-row table of plain r, tHi, tLo rows holding the same values. Their results, return codes and MXCSR effects must match lnF64 and lnF64ToF32 bit for bit, under every rounding mode, alignment, length and in-place use. The tests and the variant inventory must reflect this rather than the old aliasing.

Right now the header binds lnDouble and lnDoubleToFloat as constexpr references to lnF64 and lnF64ToF32, and LnDoubleTable as a reference to LnReciprocalTable. The comment on that table describes its rows as (r, r, tHi, tLo), with the fields reached by name. The table test asserts at compile time that the two table addresses are equal, then checks the rows against the printed decimals and against -ln r in quad precision. The registry lists both logarithm names as aliases of their F64 members, so the inventory checks only that they are the same symbol.

That no longer fits. The two names are to get bodies of their own, reading a table of their own whose rows drop the repeated r. The header declares two functions and an extern table of a new three-double row type. The static_assert on one table becomes false, and the alias entries would now fail.

I do not want to bring in a second algorithm. The new bodies should be lnF64's code over the new rows, and since those rows hold LnReciprocalTable's r, tHi and tLo exactly, the outputs can be required to be identical bits. That makes the test a twin comparison against lnF64 and lnF64ToF32 instead of a fresh accuracy sweep against ln_double_bound. The members themselves still get swept by the rows once the registry lists them as Sse3 members.

For the table, the test should check the layout: an extent of 65, a row of three doubles with r, tHi and tLo at offsets 0, 8 and 16, and an address distinct from LnReciprocalTable. Each row's fields should equal the reciprocal table's bit for bit, keeping the printed-decimal and 6e-16 checks. It should also pin the ends: row 0 is r = 1 with zero tHi and tLo, row 1 is 4033/4096 with its known bits, and row 64 is r = 0.5 holding the split ln 2.

For the functions, the inputs are the existing pool, both sides of every row boundary 1 + (2j + 1)/128, and one noisy mantissa every seventh binade from 2^-1074 up. I run each input set under all four rounding modes. Runs start at 0, 3 and 5, so the first problem element moves. Lengths are 1, 2, 3, 8 and 9, plus the full remainder and one less, which gives both odd and even counts. Source and destination sit at offsets 0, 8 and 4 past a 64-byte boundary. In-place runs happen only when the output is double and both offsets match. Each destination has a 0xA5 guard at least its own size behind it, so stray stores past n show up. The return code, the MXCSR afterwards and every destination and guard byte must match. I also check that the function addresses differ, so a silent return to aliasing is caught.

Elsewhere, the registry gains the two members and drops their aliases. The data list needs Sse3's second table added. The namespace comment should say that only these two have bodies of their own. This file needs registry.h for erase, plus cstring, cstddef and type_traits.